Many GUI test classes repeat the same setup: each overrides initTestCase just to prepare the database and then create the application windows, and each includes the startup header for that. Window-based tests should get this setup from one shared base instead of copying it into every class.

Right now TestNomenclature derives from DbTestCase and overrides initTestCase only to call DbTestCase::initTestCase() and then createWindows(). It includes app/Startup.h for that call alone. The same override is repeated in staff, contractors, roles, processes and other test classes. Tests that need more setup, such as timesheets and reports setting an export directory, add to that same pair of calls. The copies could drift apart, and every new window test has to remember to create the windows.

I'll add a shared WindowsTestCase that wraps the database setup and window creation. TestNomenclature then derives from it, loses its initTestCase, and drops the Startup.h include. WindowsTestCase probably derives from DbTestCase, because other classes still call DbTestCase::init() in their per-test init. I should check that. Classes with extra setup call WindowsTestCase::initTestCase() first. The nomenclature tests themselves stay unchanged. They should still pass, which shows the windows exist before the first test slot runs.